The export planning code describes the holder's position at each frame with its own left/top/zoom type, while the timeline describes positions another way. Frame placement, the zoom check and level planning should all take the timeline's own per-frame view, so one description of where the holder is serves everywhere.

Today `FramePlaces` returns a vector of `HolderPlace`, and `AnyZoom` tests each entry's `Zoom` against 1. `PlanLevels` reads `place.Left` and `place.Top` and passes them to `ShownAlong`. `PlanSource` also reads `tick.Left` and `tick.Top` straight off each timeline tick. The timeline now carries a `View` whose `X`, `Y` and `Zoom` are reached through `tick.Place`. I could keep `HolderPlace` and convert at the boundary, but that leaves two types holding the same three numbers and a translation step to keep correct. So I'm switching these declarations to `std::vector<View>`, and in the implementation `Left`/`Top` become `X`/`Y`. The zoom test stays `Zoom != 1`.

Every caller has to follow. That means `PlannedLevelMemory`, `LevelSizeThatWorks`, `LevelScene`, the shutter vectors and `planned` in `PrepareDrawing`, and `drawing.Places` in `RunExport`. `PlayRequest` also moves to `Timeline::Play(PanInputOf(request))` in the same sweep. A test should check that `FramePlaces` yields one entry per frame with the same positions as before. It should also check that `AnyZoom` is false when every zoom is 1, and that `PlanLevels` bounds are unchanged for a zooming pan.